The settings window now has a web page that writes web.ini, but a running logger session only reads those settings when its web server starts. Changes made in the window should take effect right away, without restarting the session. If a server that was running ends up switched off, the event log should say so in one line.

Today TLoggerWeb has only Start and Stop, and the session calls them through its run hooks when the session begins and ends. After the settings window saves web.ini, nothing reapplies it. I add a Restart that remembers whether server_ was set, calls Stop and then Start, so web.ini is read fresh. Start already reports its own start line, so on success I add nothing. The one extra case is a server that was serving and now has none. Then I report "Web server: stopped, " plus off_. I skip this when off_ starts with "refused", probably because Start already announced that refusal and a second line would repeat it. The process wires Restart in as a third run hook next to Start and Stop.

The settings window now needs the same user-name rule as the password-hash command. So the command calls a shared IsWebUserName instead of its own static regex, and the QRegularExpression include goes. A test should pin down one line when a running server gets disabled, and no extra line after a refusal.